The converter updates products' tax data but never checks whether the NCM code stored on each product is a real code from the NCM table. Products with invalid or outdated NCM go unnoticed until they fail elsewhere. I want a way, from both the window's tools menu and the command line, to list products whose NCM is not in the table, optionally export that list, and correct the ones that have a suggested code. It should also be possible to use a newer table from a file instead of the built-in one.

Today RotinasConverte covers the pop-up menu's tools: exporting products, undoing an update from its journal, and taking rules from a file. It has no notion of an NCM table. The rules list only knows its own texts, and pDesfazer treats every journal as an update journal. So I am adding an NCM table that RotinasConverte holds as a shared_ptr to a const TabelaNCM. TabelaEmUso returns the built-in table until UsarTabelaNCM takes one from a file. The window notices a swap by comparing addresses, and the shared_ptr keeps the table alive while RotinasConverte holds it. The header only needs a forward declaration of TabelaNCM.

A file that cannot be used must be refused with a box that names it and says what is wrong, and the table in use stays. CarregarTabelaNCMLembrada reloads the user's last choice at start-up, but only if it can still be read. Otherwise it probably falls back to the built-in table without a box. pVerificarNCM reports through aoFinalizar or a box, and through a small Relatar helper, so the headless mode and the window share one path. With an exportar path it also writes the product list. pCorrigirNCM confirms first and writes a journal. The correction journal has to be undoable, so pDesfazer detects it with EhDiarioNCM and hands it to a private pDesfazerCorrecaoNCM rather than to the normal undo.

The window gets a label that shows the table name and three menu actions. Verify and correct are enabled only once the database is open and nothing is running. The console gains --verificar-ncm, --corrigir-ncm and --tabela-ncm. Tests should pin down several things: a bad table file leaves the previous table in use, a forgotten file that has become unreadable is ignored at start-up, and an NCM correction journal is routed to the NCM undo and restores the old codes.